Two behaviours have no tests. First, a line lying exactly on the image's top or left edge should draw the whole first row or first column. Lines on the bottom and right edges, which fall outside the last row and column, are already covered and draw nothing. Second, OBJ export should refer to texture vertices in faces numbered from 1, as it does for geometric vertices. When a mesh's texture faces do not match its faces one for one, export should write no texture data at all. Off-by-one indices or mismatched texture faces would corrupt the exported files.

The table of far or undefined line ends in the raster tests checks lines on the bottom edge (y = 240) and the right edge (x = 320) of a 320 by 240 image. Both draw nothing, because those edges bound the last row and column without covering them. Nothing checks the opposite edges, and an edge rule that is wrong in the other direction would go unnoticed. I am adding two rows to the same table. A line from (0,0) to (320,0) should give 320 pixels ending at (319, 0). A line from (0,0) to (0,240) should give 240 pixels ending at (0, 239). I read the table's last three fields as a count and a final x and y, matching the "through the last row" case. I am also rewriting the comment to cover both the near and far edges.

For OBJ export, the existing round-trip test checks vertices and face indices. It says nothing about texture coordinates. OBJ numbers both vertex lists from 1. Writing the raw zero-based tvFace index is an easy mistake, and reading back through our own reader would hide it. So I compare the exact text that is written. The mesh is one triangle, and its texture face is deliberately permuted (2, 0, 1), so an unshifted or misordered index shows up as "f 1/3 2/1 3/2" being wrong. The three tverts have distinct u and v values, so swapped coordinates also show. The expected output gives "vt" only u and v, with integers printed plainly (such as "vt 1 1").

The second case keeps the same three tverts but sets zero texture faces. That covers a mesh carrying texture vertices with no texture mapping on its faces. The export should then drop the vt lines entirely and write plain "f 1 2 3". Emitting vt lines that nothing references, or reading tvFace out of bounds, would both be wrong. I put both cases in one table with SCOPED_TRACE so a failure names the case.

I still need to check a few things in the exporter. WriteObjMesh must accept an std::ostream. The test file must include sstream. The exporter's rule must be exactly that texture faces are written only when their count equals the face count. If any of these do not hold, the exporter changes along with this test. Exact string comparison also fixes the number formatting, so any change to how floats are printed will fail here deliberately.